When a mail server's name resolves to several addresses and the first one is a dead route, such as an IPv6 address whose SYN is never answered, connecting hangs for the whole connect limit before the next address is even tried. Users on half-broken IPv6 networks see long stalls or timeouts even though a working IPv4 address is available. Connecting should behave roughly as RFC 8305 describes: a dead address should cost a short delay, not the full limit. When every address fails, the error should name each address with its own reason, not only the last one. Tests also need a way to give a name several chosen addresses.

Today Connect calls getaddrinfo and walks the list in order. Each address gets a non-blocking socket and a connect. If the connect is in progress, the code polls that single socket against one Deadline computed once from Limit. A timeout throws "Timed out connecting to" at once, without trying the rest of the list. A refused or failed connect moves on and keeps only LastError. So an unanswered first address uses up the whole limit and the later addresses never get a turn. When everything fails, the message reports only the last reason.

The cause is the serial loop with one shared deadline. I want a simplified happy eyeballs. Each address gets its own attempt with its own deadline of Now plus Limit. The next attempt starts AttemptDelay (250 ms) after the last one started. It starts at once when nothing is pending, so a refused address does not hold up the next one. I keep a Pending vector of sockets, poll all of them for POLLOUT, and wake at the earliest of the attempt deadlines and NextStart. I check SO_ERROR on every socket that reports an event. The first one with no error is adopted. The others close when Pending goes out of scope, since TUniqueFd owns them. A failed or expired attempt records its reason by index and is removed. I walk the list backwards so the erase keeps the Fds indices lined up. EINTR from poll just loops again; any other poll error throws.

I could run the attempts in parallel threads, but a single poll loop is enough and fits the non-blocking style already used here. To get the RFC ordering, I split resolution out into ResolveHost. It keeps only AF_INET and AF_INET6 entries whose length fits a sockaddr_storage. It interleaves the family getaddrinfo lists first with the other family, so a broken family costs at most one delay before the other is tried. I cap the list at MaxAddresses (16) so a huge answer cannot create many sockets. An empty result becomes "Cannot resolve …: no address". Each address carries a printable Text, with IPv6 in brackets, so the final error can read "Cannot connect to Host:Port: a (reason); b (reason)". The setup that used to follow a successful connect moves into Adopt, because it is now needed on two paths. One is the immediate connect success, which is possible on loopback; the other is the poll path.

Tests cannot control DNS, so I add TScopedResolver. It is a process-wide override guarded by a mutex that restores the previous resolver when it goes away. Connect copies the function under the lock and calls it outside the lock. NetAddress builds a TNetAddress from a literal address, so tests can list addresses directly. The header needs sockaddr_storage, so it gains netinet/in.h and sys/socket.h, plus functional and vector. Its top comment must describe the new behaviour.

Edge cases: socket() failing, or connect failing right away, records a reason and moves on. poll returning 0 still expires attempts whose deadline has passed. Once every address has been started, the wake time ignores NextStart. The limit now applies to each attempt, not to the whole Connect. The total time can therefore exceed Limit, and that is intended.

The tests should pin down two things. First, with a black-holed first address and a live second one, Connect succeeds after at least about 240 ms and well before the limit. Data must also flow over the connection. Second, with one refused address and one black-holed address and a short limit, the error names both. The first shows "(Connection refused)", the second "(timed out", and the connection stays closed.